In the NamedEvent test for opening missing and foreign objects, the expected error-trace vector is laid out differently from the project's usual formatting. The wanted outcome is that the block matches the house style, so a formatter run leaves it untouched and later diffs stay clean. The test's behaviour must not change.

The OpenRefusesMissingAndForeignObjects test compares capture.ErrTrace() with a brace-initialised std::vector<std::string> of six expected messages. At present the brace ends its line and each string sits at a small fixed indent under it. That is probably not what the project's formatter produces. A formatter pass would rewrite the block, which adds noise to any diff that touches this test.

I'll reflow it the way the formatter would: put the first string right after the opening brace and align the remaining strings under it. I won't rewrap or split the long concatenations such as the foreign.name + notAnEvent lines, because only the layout needs to change. The strings, their order and the EXPECT_EQ call stay exactly the same, so the test still pins down the same six trace messages. No other file has to change for this. The test should pass just as it did before.